When an archive entry is damaged, a decoder can emit far more output than the entry's recorded uncompressed size, and all of it is written to the user's disk before any mismatch is reported. Extraction should stop as soon as the output goes past the recorded size. Nothing beyond that point should reach the disk, and the usual size-mismatch message should be reported. Separately, the engine should also keep a count of how many archive bytes it has read.

Today `pass_on` meters progress, updates the CRC and writes whatever the decoder hands it to the output stream, with no look at `g_entry.uncomp_size`. The message text for a size mismatch (id 1068) is built in the other file by `size_mismatch_text`, so a decoder-side path cannot raise it. I want one shared `fail_size_mismatch(written)` here, declared `[[noreturn]]` in the header, so both the engine and the write path fail the same way. In `pass_on`, before metering or writing, I fail if `entry_written + count` exceeds `uncomp_size + 1`. That allows exactly one extra byte, which is the byte that proves the mismatch, and stops anything further. Checking in this one place covers every decoder that routes output through `pass_on`, which is better than adding a bound to each decoder. The sums are 64-bit, so they should not overflow.

I also add `g_archive_bytes_read` and bump it in `fill_input` after the count check, so other code can tell how far an entry has read ahead. The WavPack test must now pass a huge recorded size, or the new check will fire during that test. A test should confirm that output stops at recorded size plus one and that the 1068 failure is raised.